The command-line tool does not build or behave properly on Windows. Its shared helpers call POSIX functions directly: stat, mkstemp, unlink and sigaction. The recover command keeps its own scratch-file code, which hard-codes '/' as the path separator. On MinGW, the format checks on the report and note functions apply the wrong printf rules, so %zu and %llu produce spurious warnings. We want the tool to build and run on Windows as well as POSIX. Scratch copies should still be cleaned up on Ctrl-C, and folder names should be split correctly on either slash.

Today the helpers in this header and its source lean directly on POSIX. SameFile has a Windows branch using CreateFileA and GetFileInformationByHandle, and a stat-based branch for everything else. FileExists calls stat. RemoveOnInterrupt installs sigaction handlers, and on a signal it unlinks the registered paths, resets the handler and re-raises. Each slot holds a path buffer of PATH_MAX characters. The recover command carries its own ScratchFile built on mkstemp. It finds the folder with find_last_of('/') and writes with raw write() and close(). None of that survives a Windows build, and a backslash path would put the scratch file in the wrong folder.

Rather than scatter more #ifdefs through tool_util, I want to route the OS-specific pieces through the library's platform layer. That means PlatformSameFile, PlatformAccess and FileOpen, which the open_file code is also moving to. ScratchFile moves into this header so other commands can share it, with a signature that takes a directory and a stem. The name becomes "<dir>/<stem>-xxxxxxxx", created exclusively, and failures throw ToolError with ExitIo. Write takes a pointer and a size instead of a vector. Close is split out because Windows will not let the library reopen a file that we still hold for writing. Recover then calls Write and Close explicitly.

Folder splitting gets its own helper, DirectoryOf, built on a PathSeparators constant that is "/\\" on Windows and "/" elsewhere. A bare name maps to ".", and a root like "/x" keeps the single leading separator. A Windows drive path such as "C:\x" yields "C:", which probably deserves a look, since "C:" means the drive's current directory. For the format attribute, MinGW defines __MINGW_PRINTF_FORMAT. Using it makes the compiler check against the printf that is actually linked, so one macro covers both Report and Note. HexDump's %zx goes through an unsigned long long cast for the same reason. The interrupt slot buffer becomes a fixed 4096 characters, since PATH_MAX is not portable. The comment on RemoveOnInterrupt must admit that on Windows the handler can only remove files that no open handle still holds.

Tests should pin down a few things. DirectoryOf on "name", "/name", "a/b" and, on Windows, "a\\b". ScratchFile should give two distinct names in the same folder, remove the file on destruction, and leave it readable after Close. Recover should still produce the same output from a damaged file.